Several test files each define their own copy of the helper that wraps a command body in SOH/EOT to build the expected line frame. The copies drift apart in small ways. The close-during-wait tests also reset the emulator's received data, the `ended` flag and the program-ending state by hand at the end of each loop iteration, which is easy to forget. I want one shared frame helper and a reliable per-start reset.

Today this file, and at least two other test files, each define a local `Frame` that puts "\x01" before the body and "\x04" after it. One of the other copies skips the explicit std::string wrapping but builds the same frame. The natural home for one copy is the shared header that defines `WindowTest`, next to `Info` and `Critical`, and it should be `inline` there. Every local copy has to go at the same time, or the anonymous-namespace definitions will make unqualified calls ambiguous. Any other test file that defines its own `Frame` probably needs the same cleanup and still needs a look.

Both looping tests in this file end each iteration with `emulator.ClearReceived()`, `ended = false` and `platform::SetProgramEnding(false)`. That way the next start does not see the previous pass's frames or its program-ending state. I move the reset into `StartShown`, before `Start`, so every start begins clean, including the first, where the reset does nothing. Putting it at the top of the next start, rather than after the checks, changes nothing for a failed expectation, since a failed EXPECT check lets the iteration run on to the reset either way. It also means a new looping test cannot leave it out. Assertions still read `FramesReceived` after the run and before the next start, so they are not affected. The tests should still expect exactly `Frame("2?")`, and `set` or `set_and_read`, on each pass.